Local pages are loaded as plain file addresses, so every local file counts as one origin. Because of that, frames and embedded objects in local pages are only allowed when the file ends in an HTML extension, and some frame sites and slide shows fail. Each local page should instead be shown from an origin of its own, so frames of any kind load. Folders should still open as the engine's file listing. The location the browser reports must still be the file's own address. Umlauts must read correctly both in UTF-8 pages that name no charset and in pages that declare their own.

Right now toUrl turns an address that starts with a slash into QUrl::fromLocalFile and anything else into QUrl::fromUserInput, then the view loads that file: URL directly. The constructor turns off LocalContentCanAccessRemoteUrls and installs LocalFileGuard as the request interceptor. locationUrl simply returns the view's URL. The comment explains why LocalContentCanAccessFileUrls stays on: local pages need their frames and pictures. Because all file: pages share one origin, the guard has to hold subframes and objects to HTML endings, which is what breaks some local content.

My plan is to give local documents their own origin through a custom URL scheme. A scheme handler installed on the page's profile serves the file, and toUrl sends local pages straight to that scheme instead of file:. I install the handler only when the profile has no handler for the scheme yet, because the profile may be shared between views and installing twice would probably be rejected. The scheme has to be registered before QApplication exists, so both the application's main and the test main call the registration next to the OpenGL attribute. The guard gets the matching treatment: it recognises either form as local, lets documents through and redirects them to their own origin. Pictures and media stay on file:.

Edge cases. A folder must stay a file: URL so the engine's directory listing still works, so toUrl checks QFileInfo(...).isDir() on the file path and keeps the plain URL in that case. Addresses that are not local pass through unchanged. locationUrl has to map the scheme URL back to the file URL. Otherwise callers and tests that compare the location with a file name break, and a missing file must still report the address that was tried; I need to confirm the mapping covers that case. I also need to check that fromUserInput on a relative or bare path still ends up recognised as local.

The existing test on readyState and location of local pages should keep passing through the new scheme. I'm adding a check that a UTF-8 page without a charset and a Latin-1 page with a meta charset both show "über" as the title. That pins down that the handler serves bytes without forcing a wrong encoding.